Writing a value tree to CSON text (WriteText) is slower than it needs to be. Games save often, and large trees like maps and key bindings make up most of the writing cost. I want WriteText to be noticeably faster while producing exactly the same text as now. It must still refuse the same trees: non-finite numbers, strings or keys that are not valid UTF-8, and nesting deeper than kMaxDepth. When a tree has several faults, it must report the same error as it does today, and on failure it must leave the caller's string untouched.

Today WriteText walks the tree twice. First it calls detail::ValidateWritable, which looks for non-finite numbers, bad UTF-8 and excess depth. Then it clears out and calls WriteValue, which recurses through WriteObject, WriteValueInline, WriteScalar, WriteKey and WriteStringQuoted. Each of these appends small pieces to the std::string: a quote, ": ", ", ", indentation. So every piece pays for an append call and a capacity check. WriteObject also builds a vector of OrderedObjectItems for every non-empty object, even when sortKeys is off and the map's own order would do. WriteStringQuoted runs a switch on every byte, and IsIdentifierKey tests character ranges with lambdas.

My plan is a single writer class in an anonymous namespace inside detail. It writes straight into the output string, which it grows ahead with resize and tracks with a used count. The destructor trims the string back to used, so the many small pieces turn into memcpy calls into reserved room. I also want a checked mode. In that mode the writer checks the faults itself as it reaches them: isfinite in WriteNumber, IsValidUtf8 before a quoted or triple-quoted string and before a quoted key, and a level counter bumped on entering every array or object and refused past kMaxDepth. At the first fault it sets faulted and stops, and the remaining steps return early. This removes the separate validation walk in the common case where the tree is fine.

The catch is which error gets reported. The writer meets faults in document order, but the ranking is nesting first, then numbers, then UTF-8, wherever each stands. So when the writer faults I still call ValidateWritable to fill the error. Only refused trees pay for the second walk. WriteText writes into a local string and moves it into out only on success, so a refused tree leaves out as it was, just as the early return did before. I considered reusing ValidateWritable's own walk and keeping the two passes, but that keeps the cost I'm trying to remove.

A few edge cases need care. Enter has to be called for empty arrays and empty objects too, not only non-empty ones. Otherwise an empty object sitting one level past kMaxDepth would slip through, while ValidateWritable refuses it. Triple-quoted strings bypass the quoted-string path, so they need their own UTF-8 check. The unchecked writer still counts levels but never refuses. Whole numbers keep their fast path, including the "-" for negative zero and the ".0" suffix. Other numbers keep six-decimal fixed output with trailing zeros trimmed, written into room reserved at max_exponent10 + 32 bytes.

The public detail helpers (WriteNumber, WriteStringQuoted, WriteValueInline, WriteValue, WriteObject) become thin wrappers around an unchecked writer, so their output stays the same. I'll drop AppendIndent, the free WriteKey and WriteScalar. For escaping, I'll use a 256-entry table that flags tab, LF, CR, quote, backslash and 0xEF, so most bytes skip the switch. For identifier keys I'll reuse the reader's kByteClass, which moves into the parser header as an inline constexpr in detail. That way the writer and reader agree on what an identifier is, and the parser drops its private copy and IsIdentPart.

Tests should pin down that an empty object nested past kMaxDepth is refused as TooDeep. They should also pin the ranking: a bad UTF-8 string before a NaN still reports InvalidNumber, and a NaN before overly deep arrays still reports TooDeep, even though the one-pass writer meets the other fault first. Existing round-trip and formatting tests should show the text is byte-for-byte unchanged.